The scan-plan path and the report path each repeat the same check of a design: first whether its solve inputs are valid, then whether its levels are. They should share one check in the window's order, so that both refuse a design for the same reason and cannot drift apart.

Today planFromDesign calls solveInputFromDesign and bails out with its why. Then it calls levelsFromDesign and bails out with that why. After that it copies rfStart, rfStop, trackingLO, mMax, nMax and numSteps into the query and points q.levels at the levels. reportFromDesign repeats the same two-stage check. Duplicates like this drift: someone reorders one copy or adds a third condition to one path, and the plan and the report then give different reasons for the same design. I am factoring the check into one helper that returns an optional input, optional levels and a why, holding both or neither. Each caller then tests only the input.

The order matters. Inputs are checked first, then levels, so the message is the same one the window shows. A test should feed a design that fails both checks and confirm the inputs message wins. It should also confirm that plan and report return the same why for a bad design. q.levels now points into the local solvable struct, which lives until scanPlan returns, so that pointer stays good.